When the gallery gets the "wallpaper" command with no picture selected, it shows the empty-selection hint but also claims the message. The screen and its script never see the player's click on the wallpaper button. The command should go unclaimed in that case and still show the hint exactly once per click. Escape must keep working as the gallery's back button, and a selected picture must still open the set-wallpaper question.

Right now the gallery takes "wallpaper" even when nothing is selected, and the comment says why. The gallery is its screen's focus child, so a message it leaves untaken would reach it a second time and show the hint twice. That workaround hides the message from the screen and its script, which is the wrong trade. The real cause is the routing: once the gallery has turned a message down, it should go on to the screen and its script and not come back to the focus child. I want to fix that path and then let the gallery report the command as not taken when there is no selection. Where the screen hands messages to its focus child still needs a look.

The risk is overcorrecting so that the focus child loses messages it should get. Escape has to keep reaching the gallery as its back button, which runs scripts/shadow.lua. With a selection, "wallpaper" stays taken and opens scripts/asksetwallpaper.lua. The test should check that the command reports not taken and records one ShowMiniTutor infowallpaperempty call. A real click on the button at 920,720 should add exactly one more such call, not two. After a selection, Escape should still end in the shadow script.